In the report designer, the property panel gives a field item no easy way to pick which dataset column it binds to. The panel should offer the columns of the item's dataset for selection, so authors can rebind a field item without typing column names by hand and getting them wrong.

The designer test already covers selecting an item, editing its text through the property panel, undo, redo and saving. The field binding of an item (such as one bound to "cphm" in the master band) cannot be changed from the panel by choosing from known columns. I want a combo box, named "propField", that is filled with the column names of the dataset behind the selected item's band. Choosing an entry should write the item's field and push an undo step, just as text edits do. A combo fits better than another free-text line edit because the valid choices come from the dataset, and a combo can show them while still accepting text.

In the test I find the master item bound to "cphm" in band 1 and select it. I check that "khmc" is offered, set it, and confirm the template's field changes. Then I undo that step and select the earlier band and item again, so the undo and redo checks that follow still start from the same history and selection. Filling the combo must not count as an edit, or selecting an item would dirty the undo stack. This probably needs signals blocked while the combo is populated, which I still need to check.